Lit-words and get-words of the specially scanned words, such as ':/', ''//', ':<', ':<=' or ':%', are rejected as invalid get-word or lit-word errors, while ':foo' and ''foo' work. These operator words should accept a leading ' or : like any other word.

Right now, when value_token meets a ' or :, it only builds a word if the next character passes word_start and does not begin a number. Anything else fails with TYPE_GET_WORD or TYPE_LIT_WORD. The operator-like words (/, //, <, <=, % and others) never pass word_start, because they go through their own scanners such as scan_slash and scan_tag_or_less. So their prefixed forms fall straight into the failure. I can't route them through scan_word. Instead I'll call value_token recursively on the rest of the input after the prefix. If that gives a word, I take the span from the prefix to the word's end as a single word.

There are a few edge cases. A doubled prefix ('' or ::) must not recurse into another prefixed word, so I skip recursion when p[1] is ' or :. A result that ends in ':' is a set-word, and prefixes don't stack on set-words, so I reject it. Numbers and tags still fail as before, because their token's final is not word. Tests should pin down :/ and '<= as accepted, and ':<: and :: as rejected.